Every call to TkavPanel::pushButtonFrames asks the picture store for all the PANEL_BUTTON frames by name, each time. This happens even though the picture is the same for every panel and every look. Repeated panel work, such as look switches across many panels, pays for these lookups again and again. The frames should be fetched once and reused.

At present pushButtonFrames builds a fresh ButtonFrames array on each call. It loops frame from 1 to the array's size and calls TkavPictureStore::instance().resourcePicture with the "PANEL_BUTTON" key and a PictureRecipe{count, frame}. Nothing in that request depends on the panel, its style or its state, so every call gives the same pictures. The cost is one name lookup in the store per frame per call.

Since the inputs are constant, I can keep the result in a function-local static set up once by a lambda, and return a copy as the function does now. Unlike the check box's frame table, this needs no key per look or mask, because this recipe takes neither. The check box's frame table also notes that widgets live on the GUI thread only; in any case, C++ makes the setup of a local static thread-safe. The edge case is a store that could change PANEL_BUTTON later; that probably does not happen for a built-in resource picture, but it is worth checking. A test should verify that two panels, or two calls, return frames equal to the store's frames.